The Keyboard Map dialog (Help, Keyboard Map) builds its own context menu and handles Copy and Print by itself. Other report lists in the app offer the same commands, so the dialog repeats that work and may drift from them. The dialog should use the same shared report-list Copy/Print behaviour and stay consistent with them. Copy and Print must be enabled only while the list has rows.

Today CKeyboardMapDlg derives from CResizeDialog and CCmdTarget. It owns a CCustomODMenu m_menu and implements the whole context-menu path itself: OnCommand, OnCopy, OnPrint, OnUpdateCmdUI, HasCommandHandler, BuildContextMenu and OnContextMenu. It also exposes Menu() so tests can reach the menu. That is a private copy of what every report list needs. I plan to derive from the shared CReportCommands in ui/ReportListCommands.h instead and keep only the dialog-specific hooks: PrintCommand and CopyCommand return the command ids, and CommandsEnabled says whether the commands apply, which should mean the list has rows. I keep contextMenuEvent as the entry point. The CmdUI and CustomODMenu includes are no longer needed in the header. I also drop Menu(), so any caller of it needs to be moved over.

The tests need updating too. They should open the menu through the shared path and check that Copy and Print are disabled on an empty list and enabled once it is filled. They should also check that Copy still puts the rows on the clipboard. I am moving the header-click helper into a shared test header so other report-list tests can use it. A menu test should confirm that Enter runs the highlighted item, since the shared menu relies on that.